The voice toggle column reads the current pad straight from the chords model while the audio-side blocks may be changing the pads. A refresh can therefore show a toggle state and enabled state taken from two different moments. The column should show one consistent snapshot of the current pad, as the other editor panels are being made to do.

Today `startListening` calls `selectedPadsChanged`, which calls `showVoiceFlags` and then `enableVoicesInChord`. `showVoiceFlags` takes a reference to `model.getCurrentPad()` and reads each voice's flag through the member pointer `flag`. `enableVoicesInChord` asks `model.isVoiceInChordForSelectedPad` separately for each voice, and `chordTypeChanged` re-runs only that enable step. None of these take the model lock, so the blocks can change the pad between reads.

The other panels (chord editor, control panel, repeater) are moving to a shared `refresh` helper that copies the current pad and then calls a `showModel` member. I'll do the same here so the pattern stays uniform. `startListening` runs `refresh.runNow (&KrVoiceToggleColumn::showModel)`, and `showModel` sets each button's toggle state and enabled state from `refresh.pad()` in one loop. That loop uses `voice (v)` and `isVoiceInChord (v)` on the copy. I could instead wrap the old methods in `model.getLock()`, as the old panels did, but that holds the lock the blocks need for the whole UI update. Because one copy feeds everything, chord-type and selection changes no longer need separate listener slots. Whether the refresh helper still routes those notifications here needs a look in the header. Tests should check that toggle and enabled states match a single pad snapshot and that the buttons still don't send notifications.